When markup is laid out, the text alternates between a few fonts line by line. Today every font switch on a canvas goes back to the shared font lookup, and this makes measuring large markup slower than it should be. Switching among a handful of recently used fonts should be cheap, so that measuring time grows roughly linearly with input size.

Right now TCanvas::FontEntry keeps one entry, m_fontEntry. Whenever the font version changes and that entry doesn't match the font and DPI, it calls LookupFont. Markup switches between a few fonts, such as bold and regular, so almost every switch sends us back to LookupFont and into the shared cache. That is probably where the measuring cost that grows faster than the input comes from. I'll keep a small per-canvas array of recent entries, m_recentFonts[4]. On a mismatch I scan it with Matches first and call LookupFont only on a miss. The new entry then goes into slot 0, and the older ones shift down with move_backward, so the oldest drops off the end.

A hit doesn't reorder the array, so eviction goes by insertion order and not by true LRU. That's fine for four slots. Empty slots have to be skipped with a null check. The benchmark should time the 10 KB input and ten copies of it, with enough repetitions to be stable, and check that the ratio stays near linear.